Some phone photos of wine bottles come back as "no text found", or with the vintage missing. On a dark bottle, grain in the glass can outnumber the label's dark print. The text measure then decides the label is light print on a dark ground, and the inverted image reads as nothing. The reader needs a way to measure the text for dark print only. It should use that on a second try, so these labels still get read.

Right now MeasureText always counts glyphs both ways. It takes the light ones as the text, and sets lightOnDark, whenever light.size() * 10 > glyphs.size() * 13. The threshold already allows for the holes inside dark letters. A bottle's grain is something else, though, and can push the light count past it. Once that happens, PrepareForRecognition scales and inverts for light print, and nothing in the file lets a caller say otherwise. Tuning the threshold would trade one failure for another, because real light labels do exist. The measure should stay the default, and the caller should be able to force dark print when the measured choice has produced nothing.

So MeasureText and PrepareForRecognition each take an ink choice. In the header it defaults to measured, so existing callers keep the current behaviour. With the dark choice, the light pass is skipped entirely and the dark glyphs are always used. Skipping it also saves the work of counting light glyphs we would throw away. The reader then retries a turn for dark print only when the measured prepare reported lightOnDark and nothing read well enough yet. Retrying sooner could let a real light label read on its side stop the search early. A test should use a phone photo whose grain passes for light print, and check that the vintage and grade are still proposed.